When a COLLADA node is instanced in several places, each binding gets its own copy of every animation curve. Each pose sampler then prepares its own copy again. Curves should be shared read-only across instances and layers, copied only when they actually need fixing. Shared curves must also not be counted twice when a scale is judged flat or its key times are gathered.

Today BoundChannel holds a vector of ScalarCurve values, and PropertyCurves holds optional curves. The PoseSampler constructor and AddParts call PrepareCurve in place on each copy, which drops non-finite keys and stable-sorts the rest by time. That forces an owned, mutable copy everywhere. I am moving to SharedCurve, a shared pointer to a const ScalarCurve, so instances point at one curve. Preparing can then no longer mutate. In this file I add PreparedCurve. It returns the same pointer when every key is finite and the times never decrease. Otherwise it copies, runs PrepareCurve on the copy, adds the dropped count to *dropped, and returns the new pointer. A null curve passes through as null.

The cheap check comes first because most curves are already clean, so the common case stays allocation-free. Callers in the sampler assign the result back. Because one curve may now appear in several layers, the scale-flatness and NoteLinearScale loops need a seen-set so each curve counts once. Tests need an Edit helper that copies before mutating. Tests should pin down three things: clean curves come back as the same pointer, broken keys are dropped and counted, and the scene's original curve is left untouched.